After an automatic reconnection succeeds, the log records it, but the status line keeps showing that the port has dropped. Users watching the status line are misled into thinking the link is still down. The status line should show that the port has reconnected.

Right now `completeReconnection` stops the reconnect loop, appends a "reconnected" message to the log through `report.appendLog`, and may resume sampling. It never touches the status line. Whatever set the status to "port dropped" earlier is therefore never overwritten, and the stale warning stays after the link is back. The fix is to send the same text to the status line too, using `report.showStatus`, with the second argument `false`. I read that as "not an error", though I should check the signature. Building the string once and passing it to both calls keeps the log and the status line in step for both branches: the network link message and the serial one with baud and 8N1.

I am putting the status update before the sampling restart. If restarting sampling posts its own status, that message then wins, which seems right, but I should check what `hooks.restartSampling` does. A test should force a disconnect, let the reconnect complete, and check that the status text matches the log entry and is not marked as an error. It should cover both the network and serial branches.